The UsedCylinders test file is laid out differently from the rest of the tests. It puts the header under test first and pads the include block and the anonymous namespace with blank lines. It should follow the usual arrangement so it reads consistently, with no change in behaviour.

At present the file includes floppy/FloppyWriter.h first, in its own group, then gtest, then image/FloppyLayout.h, with blank lines separating them. There is also an empty line just inside the opening and closing of the anonymous namespace. The test itself is fine. It fills a floppy-sized buffer with 0xF6, marks bytes in chosen cylinders, and checks what UsedCylindersOf returns, ending with the full-disk case of 80. I leave that logic and its messages exactly as they are.

I want gtest first and the two project headers after it, with no blank separators, and no padding inside the namespace. That probably matches how the other test files are arranged. Nothing else needs to change, and no new test is called for. The existing test only needs to compile and pass as before. The one risk is reordering the includes, so I still need to check that FloppyWriter.h does not rely on anything included ahead of it.